The day listing works out national holidays itself, apart from the year almanac. That means holidays cannot be asked for as an almanac option, and they cannot appear in the text or JSON year output. Holidays should be computed once, per an almanac option, and every consumer should read the same list.

Right now `dayListing` calls `holidays::yearHolidays(almanac.year)` directly whenever the year is at most `holidays::kLastYear`. It puts each holiday name on the matching day entry. So the day listing is the only place holidays exist. The year almanac has no record of them, so a year report or year JSON can't list them without recomputing. The option comment also says the holiday work costs extra searches for the equinoxes, which I would rather not repeat per consumer. I'm moving the computation into `yearAlmanac`, behind a new `AlmanacOptions::holidays` flag, with the same `kLastYear` bound. I'm also adding a `holidays` vector to `YearAlmanac`.

The day listing then just walks `almanac.holidays` and drops its include of the holidays header. The almanac header now pulls that header in.

One consequence: the day listing shows holidays only when the option is set. So every caller that builds a day listing probably needs to set it, and I'll check them. The year JSON and text reports gain holiday output. A test should pin down a few things: holiday names land on the right days, the list is empty past `kLastYear` or with the option off, and the JSON array comes out as empty brackets when there are none.